Legal-move counting spends too long on sliding pieces. For every bishop, rook and queen, the ray range is passed as runtime integers, so each ray lookup is a general loop that the compiler cannot specialise. Move counting is a hot path in search and perft, so slider attack generation should be faster while giving exactly the same move counts.

In count_legal_moves, a local lambda takes the piece kind and a first and last ray index, with bishops using 4–8, rooks 0–4 and queens 0–8. It calls slider_attacks, which loops over d from first_ray to last_ray and ORs ray_attacks for each ray. The bounds are only known at run time, so the loop cannot be unrolled and the direction index cannot be folded in. I am changing slider_attacks to take FirstRay and LastRay as template parameters and expand the rays with an integer_sequence fold. I am also forcing ray_attacks inline so each direction becomes straight-line code.

The call site has to follow. The lambda becomes a template lambda over the two ray bounds, and since those bounds cannot be deduced from the argument, each call goes through `.template operator()<4, 8>` and so on. The pin restriction and the `& open` masking stay as they are. Any other callers of slider_attacks must also move to the template form, and that still needs a look. Tests should confirm that perft and legal-move counts stay identical for bishops, rooks and queens, including pinned sliders and boards other than 8x8.